The mapping of a --language code (DEU, ENU, ESP, FRA, ITA, CUS) to the library's language index is private to one command's source file. Other commands need the same option. They should share one implementation so codes are accepted and rejected identically, with the same error message.

Right now language_index lives in an anonymous namespace in one command file. It walks the six three-letter slices of TALVERO_LANGUAGE_CODES and returns the 1-based position of a match. Anything else throws a UsageError that lists the six codes. Any other command wanting --language would have to copy it. I could duplicate it per command, but copies drift. So I am moving it next to parse_number and parse_format, with a declaration and a short comment in the shared header. The shared source then needs talvero/talvero.h for the macro. The old copy goes away, and the command file should pick up the declaration through the header, which probably happens already. That still needs a check.

While moving it, I am adding an explicit check that the code is exactly three characters before comparing. std::string::compare already treats a length mismatch as unequal, so behaviour should not change. The check just makes the intent obvious. Matching stays case-sensitive, so "deu" is rejected. A test should pin down that each of the six codes maps to 1 through 6 in order. It should also check that "", "DE", "DEUX" and lowercase input all throw with the same message.